The Universe and the Cursor Python wrappers each carry their own near-identical copy of the "produce the next chunk without the interpreter lock" logic. That covers the busy guard, the release and reacquire of the GIL, catching C++ exceptions, and turning failures into Python exceptions. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. The two should share one behaviour. What users see must not change: the same "already in use" errors, memory errors and library errors as today.

Right now the Universe's next_chunk does all of this inline. It flips `busy` with exchange and raises RuntimeError "Universe already in use" if the flag was already set. It releases the GIL and calls `s.cursor.next` into `s.chunks`, then runs `produce` when bars remain. It maps bad_alloc and length_error to PyErr_NoMemory and any other exception to internal_failure, and a failed Status goes through pyglue::raise_error. The Cursor's copy has the same shape with "Cursor" in the message. The other differences are that there the chunk goes into `s.chunk` and `produce` returns a Status, while the Universe's `produce` returns nothing.

I want one shared helper, run_unlocked. It takes the busy flag, a name for the message, and a callable that returns Status. It owns the guard, the GIL handling, the exception mapping and the reset of `busy`, which is why the name and the flag are parameters. Each next_chunk then shrinks to a lambda. The lambda calls next, returns the failure if there is one, sets `*ended`, and either runs `produce` or returns ok_status. For the Universe I keep `produce` returning void and return ok_status after it, so its callers don't change. I need to check that run_unlocked still resets `busy` on every path, exception paths included. Tests should pin the "X already in use" message for both types, the raised error on a cursor failure, and correct end-of-data detection with `*ended` set.